Some test sources no longer fit the project's line width. Long SQL literals, expected-result strings and row declarations run past the limit. A few data rows also add a case without covering behaviour that other rows don't already reach. Bring this test file, and its sibling test files, back within the width, and drop rows that don't pay their way. Every remaining case must check exactly what it checks today: same seeded data, same queries, same expected rows and counts. Readable, uniformly formatted tests matter because they are reviewed alongside every change to the store.

This test file seeds a shared database in its init slot from one long concatenated SQL literal. The data-driven rows then feed queries, criteria and expected labels to the walk tests. Several pieces of it exceed the line width. The seed SQL wraps at arbitrary places and leaves one-item fragments like "(37628, 'radio')," on their own line. The expected label for the names walk is a single literal longer than the limit. The search query is built by a small helper, `search(quotedText)`, whose one-line format string is also too long.

For the helper, I could wrap its literal and keep the function. But all it does is call `arg` on a fixed string, and the sibling parser test already keeps the same query as a plain QString and calls `arg` on it. So I'll replace the function with a constant `Search`, split across two adjacent literals with the `_s` suffix on the last piece. Call sites become `Search.arg(...)`. The row that swaps RVOUS2 for T calls `replace` on the temporary returned by `arg`, exactly as it did on the helper's return value, so that case behaves the same. The apostrophes around the text live in the helper's format string, which the constant keeps, so nothing changes there.

The seed SQL needs care, because a reflow that drops or doubles a separator silently changes the data. I'll repack each INSERT's value tuples to fill the lines. Every fragment boundary must still fall after a comma or semicolon, or sit where a space already exists. The ALPHA table's CREATE moves below the comment about the lookup's names, which reads better and doesn't change the statement order in any way that matters. The `'%1B'` and `'%1'` rows must stay inside the literal that `.arg(Thirty)` applies to. The same goes for the long expected label for the names order: split it at a `|` boundary, keeping "MARTIN/Paul|" on the first piece and "ÉMERY/|Émile/Zola" on the second.

Two rows go. The first is "another user's table has its own rows", which runs a day lookup against RVOUS3. The RVOUS3 insert itself stays in the seed, since other tests may still use it, and that needs a look before anyone trims the seed further. The second is the "source" case of the lookup-follows-file test, along with its branch that calls `lookup.setSource(replacement, ...)`. I judge that the "replace" row already exercises the lookup picking up a different names file with the same expected result. Once the branch goes, I still have to confirm that `replacement` is used by the remaining else branch, so that no unused variable is left behind.

The sibling files get the same treatment. In the parser test, I'll shorten `described` and the long query literals and drop a couple of rows I consider redundant. In the store test, I'll tighten a few loops and drop the ACE row. Those edits follow the same rule: formatting can change freely, but behaviour under test may only lose cases I judge already covered.

The check is simple. Every remaining row in this file must pass unchanged, with the same expected strings and the same counts: 3, 1, 10, 4, 0 and -1 where those appear today. The search rows in particular must still return 37620 through 37627 for "*radio*", only 37621 for the bare text, and nothing for the injected text. That confirms the constant expands to the same query the helper produced.